The window title code only builds on Linux-like systems. It reads /proc/self/exe through readlink and falls back to program_invocation_name, and both are unavailable elsewhere. The title should still come from the running program's path, so the console window code compiles and behaves the same on other platforms.

Right now window_title reads /proc/self/exe with readlink into a buffer of path_buffer_size bytes, reserving one byte. It passes the result to title_from_program_path, and if readlink fails it falls back to program_invocation_name. That ties this file to unistd.h and a GNU-specific global, so it can't build where those don't exist. I want this file to keep only the title logic and get the path from a platform layer helper, running_program_path(). Each platform can then fetch its executable path in its own way, with its own fallbacks. The same thing is happening in the sleep code, where std::this_thread::sleep_for moves behind thread_sleep.

The Linux version of the helper still has to keep the /proc read and the invocation-name fallback. It also has to handle the path-length limit the same way, so truncation doesn't change. I need to add the helper's declaration to a header this file reaches. That header is probably the platform one, but I still need to check. Tests should pin down title_from_program_path on plain and on truncated paths. They should also check that window_title returns the same cached string on repeated calls.